Several source files each define their own file-local helpers under the same generic names. This file's log channel constant has the same name as those in other files, and other files also repeat names such as a parent-folder helper. When those files are compiled together as one unit, or simply searched across the project, the names clash or become ambiguous. Each file's internal names should be distinct and say what they belong to. Nothing a user sees should change: the log channel value, messages, levels and behaviour must stay exactly as they are.

Today this file declares, inside an anonymous namespace, a `tmhashname` constant called `kChannel` with the value "zuz_oz". Every `tmsyslog::Warning`, `Error` and `Info` call in the file passes it. That covers the kept-line replay in `LogKeptLine`, the scan report in `TellScan`, the merge messages in `MergeScan`, the list loading and writing in `DoUpdate`, the record checks in `RememberedOutcome` and `KeptFiles`, and the closing summary in `UpdateAirportBaseList`. The other files I am touching use the very same pattern: each has its own `kChannel` with the same value, and some also have helpers with generic names such as `ParentFolder`, `Path`, `AppendCount` and `kNamed`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, two `kChannel` definitions in anonymous namespaces at the same scope are redefinitions and will not compile. Two different `ParentFolder` functions are worse: they can collide, or quietly resolve to the wrong one when their signatures differ. The two `ParentFolder` versions do different things. One drops a trailing slash and takes the containing folder. The other normalizes the path and strips slashes lexically. So the sharing is real ambiguity and not just duplication. Even without merging, a project-wide search for `kChannel` finds several unrelated definitions, which is unhelpful.

I could move the channel into a shared header as a single constant, since every file uses "zuz_oz". I am not doing that. It would tie every file to one definition and change how each file's logging is configured. It would also hide the fact that each file picks its channel on purpose, and it does nothing for the helper functions, which differ between files and cannot be merged. Giving each file-local name a prefix that says whose it is (`kAirportBaseUpdateChannel` here) is local and mechanical, and it leaves every file independent. The value stays "zuz_oz", so channel filtering and log output are unchanged.

Edge cases are few but matter. No format string, argument order or log level may change. The `Error` line for "airport not in database" carries a comment about the program's convention, and it must stay an error line with exactly its current text. The longer name pushes several calls past the line width, so those calls get rewrapped. I need to check that each rewrapped call keeps its arguments in the same order, especially the `Commit` failure message with its lambda argument and the `DoUpdate` unreadable-list message.

The same treatment applies to the other files. Their channels get their own names, such as `kRunFoldersChannel`, `kRunJournalsChannel` and `kTarmackerChannel`. The two parent-folder helpers get names that tell them apart (`ParentOfFolder` and `LexicalParentFolder`), and `Path`, `AppendCount` and `kNamed` get fuller names. Other files in the project probably still declare a bare `kChannel` or similar generic helpers in anonymous namespaces, so that still needs a look. A grep for anonymous-namespace names defined in more than one file would show what is left.

For testing, behaviour should be identical. The existing tests that capture log lines from the base-list update should pass unchanged, including channel, level and text for the load-failure, duplicate-icao, disagreeing-fields and commit-failure paths. The firmest check is that the files build when compiled together as a single unit. That is the condition the old names probably broke, and a regression there should fail the build.